When rescuing files, a destination folder that cannot be opened because of something every folder would also hit, such as running out of file descriptors or the destination itself failing, is treated as if only that one folder had been replaced. The run then goes on file by file and never names the real cause. It should stop instead, with a single error that names the folder and the cause, and only after the files before it are settled.

The fatal temporary-file message wrongly says "Files Copying is terminated" and should say CD Data Rescue.

When a rescued file has more than one thing to report, such as a date that could not be set, every one of those lines should appear in the report.

In `RescueFiles`, `dest_.FileFolder(slot, replaced)` returns only a folder, and an invalid one always takes the "no longer the one the run made" path: it is said once, that folder's files are left, and the loop goes on. A failure such as EMFILE or a dying destination looks the same from here, so every later folder fails the same way and the run is reported as a string of replaced folders. I will have `FileFolder` also report an errno through an out-parameter. A nonzero value then ends the run: `SettleWrites()` first, so the files already queued finish and are logged ahead of the error. Then, only if `continue_` is still true, one `ShowErrorBox` built from `DestinationNotOpenedText` on the unopened path with `kWriteFailedHelp`. Then `continue_ = false` and break. The `continue_` check keeps a stop that has already been decided from raising a second box. The copy path needs the same handling, and the `FileFolder` signature change reaches every caller, which still needs a look.

`LogEndedFiles` takes a single `said` string from `TakeFinished`. A file can now have several things worth saying: a cut name, and also a date that failed to be set. So `said` becomes a vector of lines, each one logged after the rescued-file lines. `TakeFinished` has to fill that vector; I still need to confirm every place that fills it.

`kCannotCreateTemp` ends with "Files Copying is terminated", which is wrong here. It should end the way `kTerminated` and `kCannotWrite` do.

A test should inject EIO on the first `utimensat`. It should expect exit code 1, the "was written as …, but its date could not be set" line on stderr and, for rescue, in the report. Only the first file gets that line, and both files are still counted and kept.